Two of the chat UI tests, everyFrameShowsTheEndWhileFollowing and the data-driven test that takes a replyLater flag, each set up their window with an identical inline block. The block stores an API key, saves a single prompt on channel "42" and fills that conversation with twenty alternating user and assistant messages. Having the same seeding written out twice makes the tests harder to read, and the two copies can drift apart if one is edited. Both tests should share one clearly described setup and keep behaving exactly as they do now.

Both tests currently build a UiTestApp with Service::Scripted, a null second argument, and a lambda that takes a PreferencesStore. The lambda captures by reference with [&], but it never uses anything from the enclosing scope. It calls setKey(store), saves one Prompt named "Only" with id "42" through PromptStorage, and then loops twenty times through ChatHistory::addMessageWithPromptChannel. Odd indexes become "assistant" and even indexes become "user", with the text "Message %1". The two lambdas are identical word for word. The only reason for the change is the duplication. Nothing is broken.

Because the lambda captures nothing it actually uses, I can move its body into a static member of TestUiChat that takes a PreferencesStore& and pass that function straight to the UiTestApp constructor. That keeps the seeding next to the existing helpers such as setKey, and I'll give it a doc comment describing what it seeds. It probably also keeps the tests shorter than a local lambda variable or a macro would. It does assume the constructor's third parameter accepts a plain function, which it will if it is a std::function or similar callable type. I still need to check its exact type so that a function name converts cleanly. The helper has to stay static because setKey is called in the same static-style way, and the UiTestApp constructor gets no object pointer.

The seeded data must not change: twenty messages, the same roles and the same text, all on channel "42". The scroll and follow assertions in both tests depend on the list holding enough content to scroll. The replyLater data rows are untouched. No new test is needed, since the existing two already cover the behaviour. Both should still pass after the change, which shows the shared setup produces the same history as before.